When saving a file fails (a design, the parts list as CSV, or the acoustic sum as FRD), the warning only repeats the system's raw error text. That text often carries the whole absolute path and says nothing useful about why the save failed. Users should get one consistent message that names the file and gives a plain reason: the folder is missing, the target is a folder, the file or folder is read-only. Where no such reason applies, the system's words should appear with the long path cut down to the file's name.

Today writeWholeFile takes a path, the bytes and a QString out-parameter. It returns false with file.errorString() copied into the error string whenever the QSaveFile open, the write, the flush or the commit fails. Each caller then puts that string straight into a warning box: BuildWindow::saveAcousticSum, DesignFiles::saveTo, and probably the CSV path through saveCsv. So the message is whatever Qt says, full path included, and each caller frames it differently. The project already has crossover result types, so I will return crossover::Saved. That is a monostate on success and a crossover::Failure carrying a reason otherwise, which matches how other code reports failure and drops the out-parameter.

The reason is built in one private helper, failureAt. It asks QFileInfo about the folder and the file in order. First, the folder does not exist. Second, the folder path is not a folder, named by its fileName. Third, the target itself is a folder. Fourth, the file exists but is not writable. Fifth, the folder is not writable. Only when none of these holds do I fall back to the system text. There I replace the absolute path, the native-separator path and the path as given with just the file name, then lower-case the first letter so it reads as a clause. The empty-string case needs guarding before I index the first character. In the write branch I must capture errorString before cancelWriting, in case cancelling changes it. A separate notSavedMessage builds "<name> was not saved: <reason>." so every caller words it the same way.

Callers need updating. saveAcousticSum reports through the dialogs object using notSavedMessage. saveCsv just forwards the new return value. DesignFiles::saveTo and the parts tab's CSV save still need a look to switch over. Tests should cover a few cases: a missing folder, a directory as the target, a read-only file, and a read-only folder, each giving its own reason. They should also check that a fallback reason contains no full path, and that success returns monostate with the bytes intact.